Writing a file through a temporary sibling name is not robust against what may already be sitting at that name. It can be a file left over from an interrupted write, or a link or junction someone else placed there. Today the write opens whatever is there and can end up writing through a link into some other location. I want two things. A link at a path we write is never followed. Any leftover entry at the temporary name is cleared or refused rather than written into. That way the content we produce lands only where it was meant to.

Right now write_file_synced opens the path with create-and-truncate. On POSIX it is O_CREAT | O_TRUNC, with no O_NOFOLLOW. On Windows it is CREATE_ALWAYS. Both follow a symbolic link, and on Windows a junction too, so the bytes go to wherever the link points. The atomic write path builds its temporary name next to the target and calls this same function. Whatever is already at that name gets reused, and its mode is inherited. I also want permission bits set exactly, whatever the umask, without relying on the old file's mode.

I'll harden write_file_synced. On POSIX that means adding O_NOFOLLOW. On Windows it means opening with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, refusing a reparse point, and only then truncating with SetEndOfFile. That alone doesn't give a fresh file at the temporary name, though. So I'll add create_file_synced, which is exclusive: O_EXCL on POSIX and CREATE_NEW on Windows. It sets the bits on the open handle and removes the file again if writing fails. The atomic writer first needs to know what the temporary name itself is without following it, so I'll add own_entry_kind, which returns missing, file, folder, link or special. A file, a link or an empty folder gets removed; a pipe or device makes the write fail. remove_entry needs to say clearly that it removes a link or junction itself and not its target. On Windows it also has to remove read-only files.

Edge cases: a dangling link must fail create_file_synced. A Windows device name such as NUL opens the device, so that case needs checking. A folder with contents must stay put and fail the write. Tests should pin all of these down. They should also check that a link's target is untouched and that the new file's permission bits are exact.